`kvx status` reports the link, the hub, the operating mode, the hardware type and the loop side. It does not report the module's identification: software version, build number, build time, module id and, on a hub, the controller's version. People who want those values have to open the GUI. I want `kvx status` to print the identification after its status lines, in text and in JSON. I also want a new `kvx ident` command that prints only the link and the identification. `kvx ident` should fail with a clear message when the identification does not arrive whole within the timeout, so scripts can rely on it.

Today TCliStatus waits for the module through FLink.WaitForModule and then works out whether a hub is present. It has three ways to decide. A controller answers DTCPLifeCheck. A second StatusPacket arrives with no such answer. Or the single-shot FHubWait of cHubWaitMs runs out. Every one of these calls Print. Print clears FWaitingForHub, stops the timer, writes Text or Json, and finishes with ceSuccess. Nothing in this flow ever asks the module for its identification, so the output has no place for it.

I'll place an identification reader, FIdent, between the hub decision and the printing. I build it from the link and options.TimeoutSeconds * 1000. The three hub triggers then call a new ReadIdentification instead of Print. That function keeps the existing guard: it checks FWaitingForHub, clears it and stops FHubWait, so only the first trigger runs. It then calls FIdent.Read, and the callback calls Print(complete). The reading has to start after the hub is known, because the controller's version only belongs on a hub. I won't write a second request chain here. The reader's own code should read the identification the same way the window does, so the CLI and the GUI show the same values.

`kvx ident` reuses TCliStatus and does not get its own class. Its flow is the same up to the output: the same module wait, the same hub detection, the same reading. A helper IdentOnly(), testing FOptions.Command against ccIdent, decides three things. It decides whether Text and Json include the hub, mode, hardware and loop-side fields. It decides whether the stderr prefix on a failed module wait reads "kvx ident" or "kvx status". It also decides whether an incomplete identification is a failure. For ident, an incomplete read prints what arrived and then exits with ceJobFailed, with a stderr message that gives the timeout in seconds. For status the module's answer to the life check is what counts, so it still exits with ceSuccess and shows the gaps. In JSON, the identification goes under an "identification" key, and only when "answered" is true.

The identification labels are longer than the current status labels, which are padded by hand to about 16 characters. A shared cLabelWidth of 20 and a small label lambda using leftJustified keep both blocks aligned. FIdent.Text takes the same width. Because Text() writes through a QTextStream on `out` and then appends to `out` directly, I have to flush the stream before the append. Otherwise the order gets mixed up.

Other files change too. The header needs the new member and methods, and it should include cli_ident.h. The option parser needs ccIdent and has to list it in the unknown-command message. main has to give ident a command name and build TCliStatus for ccIdent as well as ccStatus. The header comment should describe both commands.

The tests have to pin down several things. The status text output grows by the identification lines, plus one controller line on a hub, and shows the software version and build number from the simulator. ident must work in text and JSON, on a hub and on a KVX-S. If the simulator drops a DTPMSwTimeGet answer, ident must exit with the failure code, while status with --json still exits with 0. In both cases the unread fields must show placeholders such as "??:??:??" and "???", and the fields read before the lost answer must keep their values.